The member summaries and the interaction-diagram table each keep their own copy of the "group rows by member, in first-appearance order" bookkeeping: a vector plus a name-to-position map. That copying invites drift. Both should share one grouping so the behaviour cannot diverge.

Today MemberSummaries::add reads the member cell from the row, calls try_emplace on index_ with members_.size(), appends a fresh MemberSummary on first sight with its member name set, and then works on members_[at->second]. DiagramTable keeps the same pair of members plus index, and its add probably repeats that dance. The duplication is the cause: two maps and two vectors that must stay in step in two places. I'll fold this into a small template in table/by_member.h. It is keyed on the row's member cell, has an of(outcome) that finds or creates the entry, and has entries() for ordered reads. I choose a shared template over a common base struct because the element types differ.

members() and print must now go through entries(). The entry type has to expose a member field for the template to set, and MemberRows probably needs checking for that. The empty member name stays one group of its own. A test should pin first-appearance order, repeated members merging into one entry, and the empty-member group.